Several golden-file tests each keep their own copy of the check for LMV_UPDATE_GOLDEN, which decides whether a run rewrites goldens or compares against them. The rule should live in one place, so every suite regenerates consistently and a future change happens once.

This listing test has a local `updating()` that reads LMV_UPDATE_GOLDEN. It treats the variable as set when it is non-empty and not "0". The results report, bearing, figure and app tests carry identical copies under different names. The listing test already pulls `sourceDir`, `writeFile` and `readFile` from `testenv`, so that shared helper is the natural home for the check. I declare `updatingGoldens()` in its header, with a comment saying it is the one reader of the variable. I delete the local copy here and in the sibling tests.

The semantics must stay exactly the same, including the empty-string and "0" cases. I am not merging the whole write-or-compare branch into a shared routine. This test compares the body against a separate output file and does more than a plain text compare, so only the predicate moves. The app tests can share their own comparison helper separately. No new test is needed: the golden comparisons are unchanged, and a run with LMV_UPDATE_GOLDEN=1 should still rewrite the listing goldens.